On an X desktop with a high-density screen, Tirrel's window is drawn at scale 1 unless TIRREL_SCALE or GDK_SCALE says otherwise. That leaves it tiny on machines where the only hint is the Xft.dpi resource set through xrdb, which many desktops use. The scale choice should also take the X server's Xft.dpi into account where the other settings leave it open, so the game comes up at a readable size without any configuration.

choose_scale already accepts an xft_dpi string and turns it into one step for each 96 dpi, rounded down and capped at the maximum. What is missing is getting that string from the server. Xlib hands back the root window's RESOURCE_MANAGER contents as a single string of lines in the form "name:\tvalue", as xrdb writes them. I don't want to pull in Xrm and a resource database to read one key, so I'll write a small parser, xft_dpi_of. It walks the lines, skips leading blanks, and matches the exact name "Xft.dpi". It allows blanks before and after the colon, trims trailing spaces, tabs and '\r', and returns empty when the key is missing.

The edge cases the test must fix are these. A null or empty string gives empty. A final line without a newline still counts. "Xft.dpiX" must not match. A wildcard "*dpi" is ignored. An empty value gives empty. A value like "144.5" comes back as it is, and choose_scale does the parsing.

read_xft_dpi opens its own short XOpenDisplay connection, reads the string and closes it. The caller should do this only after SDL has connected, because a server that resets when its last client leaves must not reset when our connection closes. It should also happen only on the x11 driver, and only when neither TIRREL_SCALE nor GDK_SCALE has already decided the scale. The build now needs Xlib linked into this unit.